The fuzz target runs too slowly. It tries completion at a caret every sixteenth of the input plus the end, and each caret completes every name, so only a few inputs go through per second. I want many more inputs per second, with the carets still landing on every kind of place over many runs.

Right now LLVMFuzzerTestOneInput builds the analysis, adds the script to siblings and checks its findings. Then it walks carets from 0 to size in steps of size / 16 + 1 and calls checkAt on each, plus once more at size. That gives at most sixteen carets per input, plus the end one. Each checkAt costs a completion of every name, so the caret loop probably dominates per-input time. I could make checkAt itself cheaper, but that means touching completion, which is what is under test. Cutting the caret count is simpler, and the fuzzer's random inputs still move the carets to new places from run to run.

With step = size / 4 + 1, an input gets carets at 0, roughly every quarter, and at size. The +1 keeps step nonzero when size is 0, so the loop still ends. For very small inputs step becomes 1 and every byte is still tried. I'll rewrite the comment to say why the count is low, since the old reason no longer holds. Nothing else needs to change.